Several list test fixtures each carry their own near-identical helper. It clicks the start button, captures the preview pages and their text, and checks the form's state afterwards. The copies have drifted apart. Some check that the payroll table is no longer filtered, one checks that the work table is closed, one names the captured text differently, and most never check that Kilépés is enabled again. The list tests should share one way of running a list, with the same post-run checks everywhere, so that every list is held to the same cleanup guarantees.

Each list fixture defines a Run that registers an AnswerPreview handler, collects PageLines for every page plus PagesText, clicks BitBtn1 (or another button in the Munkig form), and then asserts on some subset of the cleanup. Query1 SQL is empty in every copy I know of. TableSzamfejt is unfiltered in most, Table1's TableName is empty only in MNYP, and BitBtn2 is enabled again only in Munkig. The Adoeloleg copy stores the text in `text` rather than `pagesText`. The cleanup a frame does after a list is the same in every case, so the checks should be too.

I'll put one Run in the shared ListFixtureTest, next to the preview helpers. It takes the form, an optional start button that defaults to BitBtn1, and an optional callback that sees the preview before the pages are read. That covers Munkig, which asserts the buttons are disabled during the preview. It covers MNYP, which saves screenshots, and Adoeloleg, which reads the orientation. The shared version asserts the union of the checks: the start button is enabled, BitBtn2 is enabled, Query1 has no SQL, TableSzamfejt is unfiltered, and Table1 has no table name. pagesText becomes a fixture member, so Pdf and golden comparisons keep working. Callers that only need BitBtn1 drop their copy. The others wrap the shared one, and Munkig keeps its extra BitBtn11/12 checks.

The risk is that some list doesn't currently meet a check its old copy skipped, such as leaving Table1 open or Kilépés disabled. I'll need to run all list tests and treat any new failure as a real cleanup gap rather than loosen the shared checks. The header needs QPushButton, ListForm.h and PageText.h.